The check log records "RunSetup start" and then the outcome, but it never records the installer command line that was actually started. That makes a real run hard to compare with what a plan run says it would do. The wanted outcome is that each setup run logs the exact command it is about to launch, in a fixed form that a plan's install command can be checked against. A plan run also needs a way to get the same command, and the same special-case decision, without starting anything or changing the machine.

Today RunSetupWith does everything in one body. It logs the start and gets the working folder. It fills an SSetupCommandInput from the mode, the silent flag, the extra properties and the user info. For upgrade and minor modes it reads the server mode, either forced from the product info or through ReadServerMode. It builds the command with BuildSetupCommand. It decides the special case from the first installed product, the console user token and the MSI flag. Then it hands everything to the starter. The command exists only as a local, and nothing logs it. The plan path being wired into the main entry needs the same command and the same special-case flag, so leaving that logic inside the runner would mean copying it.

I'll move the read-only part into PrepareSetup. It takes the product info by const reference and returns a small struct holding the command string and the bSpecial flag, with bSpecial defaulting to false. RunSetupWith calls it and keeps its own behaviour. The special-case log line stays, and I add "RunSetup command:%s" just before the starter is called. This matches what the uninstall side does with ForceKindFor and UninstallCommandFor, which share the command building without the side effects. PrepareSetup still touches the machine through ReadServerMode and HasConsoleUserToken, but only to read. The token is still asked only when products exist and the run is silent. Nothing in PrepareSetup starts a process, so a plan run can call it safely.

The new log line changes the exact message sequences the tests expect. In the failing-installer test the command line falls between start and stop, and it must equal the string the starter received. The end-to-end new-install test must widen its tail from 7 to 8 messages and include the full msiexec command with the log path and CA_EXTPATH=1. Those tests pin down both the line's position and its text.